A period scan empties the periodogram file before it starts. A scan that fails, or that the user stops, wipes out a good earlier periodogram of the same name and leaves only a partial one. The earlier file should stay as it was until a new scan finishes or the user chooses to keep a stopped scan's lines. Pipes and devices should still get the lines as they come.

Today the path-taking scanPeriods in this header checks the write plan, builds a PeriodogramWriter on outputPath and closes it at the end. The writer creates the file empty, or empties it, and each batch reaches the file as it is written. That is why the header comment promises the file "holds every finished line in frequency order at any moment". It is also why a write error or a cancel leaves the old periodogram destroyed. The fix belongs in the writer: it writes to a temporary file beside a regular file, and commit() moves that file into place. Pipes and devices, and names through /dev or /proc, are still written directly.

Keeping commit inside scanPeriods would be enough for the command line. The progress window is different, because it needs to ask whether to keep a cancelled scan's lines. So I add an overload that takes a writer the caller commits or drops. The path overload keeps its behaviour: it checks the path before anything is created beside the file, then commits. Its comment changes to say that a failure leaves an earlier file as it was. Tests should pin four things. A failing or dropped scan leaves the earlier file's bytes unchanged. A committed cancel holds exactly the lines finished before the first unfinished one. No temporary file is left behind. Writing over the data file is still refused.